Copying or moving the results of a find goes through the files dialog, and the dialog checks the target as if every file came from one source directory. Files found in many subdirectories can then be refused wrongly. For example, the directory they were found below may be refused as a target. The check should look at each directory the files came from. It should refuse only when every file is already in the target.

Today CCopyDialog::accept builds the parameters and calls fileops::ValidateCopy with the current drives. That check compares the target with a single source directory. For a find's results, the group's files are full DOS paths spread over many directories, so a single-source comparison does not fit. fileops now has ValidateListCopy. It runs the target's own checks first, then splits the paths by directory. It refuses with the same-paths text only when every directory of the list is the target. A directory that is the target is skipped later by the run.

I don't want a separate dialog class, because the dialog is the same apart from the OK check. So I add a ForFileList factory. It reuses ForFiles and only sets an m_list flag, which defaults to false. accept then picks ValidateListCopy or ValidateCopy by that flag, and the existing refusal handling stays the same. The find window's copy and move probably need to call ForFileList; I still need to check that. Tests should pin these cases:
- A target equal to one directory of a mixed list passes.
- A target that holds every file is refused.
- An empty list gives the no-files text.
- Dialogs from ForFiles keep the old check.